The `create` command should refuse to pack a folder that is not a complete wizard package, such as one missing its Setup.exe, so broken installers are not built. It should still be possible to pack such a folder on purpose with `--no-check`. The pack command tests build bare folders just to exercise archiving and argument handling, and they must keep testing that.

The tests here drive `create` through `RunCommand` with minimal source folders: the fixture's `m_source`, the GBK-named tree in the Cp936 test, and the bad-input cases. None of these is a real wizard package. Once `create` validates the package first, these runs would stop with package problems before reaching what each test targets: argument errors, output naming, or the round trip through extract. I could turn the fixtures into full packages, but that would tie archive and argument tests to the package layout and the installed template data. These tests are not about package checks. Those are better covered by their own tests, such as the program test that runs `new` and then `check`. So I pass `--no-check` in the `Create` helper, in the Cp936 run, and in every bad-input case.

In `BadCreateInputsGiveOneLineAndNoOutput` I copy `item.args` and put `--no-check` at the front rather than the end. One case relies on a trailing `-o` to produce "-o needs a value", and appending the flag would hand `-o` a value and change the error. Putting it first also keeps each case's own argument order intact. With this, each case should still give exactly its expected exit code and one error line containing its own message, not a package-check message. The create, verify and extract round trips should keep returning 0.